The target-list wrapper in the UI layer names its methods in PascalCase (Add, Append, CheckAll, Entries, SelectedRow and so on). The main form and the Qt-style code around it use lowerCamelCase, which is the convention it is moving towards. Calls therefore read inconsistently, for example m_targets.Add next to m_list.rows().append. The target list's public methods should follow the same lowerCamelCase style as the rest of the UI, and their behaviour should stay exactly the same.

TargetList is a thin layer over PathListView. Add looks for an exact-bytes match with findExact. If the path is already listed, it ticks that row again, and the header says the row also becomes selected. Otherwise it appends the path ticked. Append, CheckAll, InvertChecks, DeleteSelected and Clear forward directly to the rows model or the view. Entries builds TargetEntry values from the rows, CheckedPaths filters Entries, and SelectedRow returns the view's selection. None of the logic needs to change, only the names: add, append, checkAll, invertChecks, deleteSelected, clear, entries, checkedPaths, selectedRow. One internal call has to follow the rename, since CheckedPaths iterates Entries(), which becomes entries(). A local variable inside entries() is also called entries. That is legal in C++ because the local shadows nothing the body uses, but I want to confirm it still compiles cleanly.

I rename the declarations in the header together with the definitions and keep the doc comments as they are. Every caller has to move too. TMainForm forwards through m_targets in addTarget and in the tick, invert, delete and clear handlers, and the main-form tests call selectedRow and checkedPaths. TMainForm is renaming its own PascalCase members at the same time (AddTarget, ShowTargetsTab, DropPaths, RefreshOptions, SetMode, OpenSettings), so I will update both together. Any other users of the old names, such as settings restore code that probably calls Append, still need a search. The existing tests on duplicate ticking, selection and check/invert/delete/clear already pin the behaviour. They only need the new names and should pass unchanged.